The screenshot tool does two jobs. It takes the screen capture, and with --icon it also cuts a 512-pixel square around the board and paddles to serve as an icon. The icon crop depends on the camera's table-to-pixel mapping, so the tool is tied to camera code and must track every change to how the scene is framed. I want the tool to do only one thing: run the game, save one PNG of the screen, press Escape and check for status 0. The --icon option should go away. The usage text and --help should describe only --timeout.

Right now the tool parses --icon into Options::iconPath. After it captures and saves the main picture, it calls iconOf when the path is not empty. iconOf projects four table corners through tableToPixel, builds a bounding box from them, and centres a square of iconSize on it. It clamps the square's position so it stays inside the screen, then crops. This is the only reason the file includes camera.h and <algorithm>: tableToPixel and Vec3 come from the camera, and std::min, std::max and std::clamp come from <algorithm>. Knowledge of the scene's geometry has leaked into a tool that otherwise only deals with the desktop and the process.

The need is to narrow the tool back to its core job. An icon depends on how the game frames its board, which is the game's concern, not the harness's. Keeping it here means any camera change can quietly produce a bad icon, or break the build of the screenshot tool.

One alternative the code suggests is to keep --icon and pass the crop rectangle in on the command line, which would remove the camera dependency. That still leaves the tool with a second job, more argument parsing and more ways to fail. Cropping a saved PNG is easy to do elsewhere if it is still wanted, so I will remove the feature entirely instead of reshaping it.

Removing it is contained. I drop the "icon" entry from longOptions, the 'i' case in parse, the iconPath field, the iconSize constant, the iconOf function, and the extra save in main with its "cannot write" failure. I also drop the camera.h and <algorithm> includes. Nothing else in the file seems to need std::min or std::clamp, but I should check that, and also check that showsSomething or readCount do not use anything from the camera header. The header comment and the usage string both need the --icon line and its description taken out, so --help matches the code. The timeout handling, runTime, the screen size and the Escape-then-wait sequence stay as they are.

After this, passing --icon becomes an unknown option for getopt_long. The program will probably reject it the same way as any other unknown flag, but I should confirm how the default branch reports it. Anything that calls the tool with --icon, most likely a build rule or a script that regenerates the icon, will start failing. I need to search the project for those callers and either change them or give the icon another source. camera.h and any build target that links the camera code into this tool may also no longer be needed here, so the build file needs a look.

For tests, the thing to pin down is that --help prints the usage without any mention of icon. Passing --icon should exit with the error status and not run a game. A normal run should still write exactly one PNG at OUTPUT.png and return 0 once the game exits after Escape. A test that --timeout still rejects zero and non-numeric values would guard the parsing I am editing around.